Reading a long time range out of the Postgres archive is slower than it needs to be. Each batch of rows is fetched from the server cursor, and only then handed to the callback, one by one. While the callback works, the database sits idle, and while the database works, the caller waits. Reads should overlap the two, so the server is preparing the next batch while the current one is being processed. Early stops by the callback and errors must still leave the connection clean.

Right now `PostgresArchive::Read` declares the `velkar_read` cursor and then loops. Each pass calls `PQexecParams` with a `FETCH` of `FetchRows` rows, blocks until the result arrives, checks for `PGRES_TUPLES_OK`, and walks the rows. It groups equal frames into a `StoredBeacon` and calls `each`. A short batch (`count != FetchRows`) ends the loop. Every round trip is strictly serial with the processing, so the connection sits idle during callback work.

I'll switch to the asynchronous libpq calls. One small helper sends the `FETCH` with `PQsendQueryParams`. Another collects the result with `PQgetResult`, drains any trailing results until null, and checks the status as before. I send the first fetch before the loop. After taking a batch, if it was full, I send the next fetch right away, before the rows are walked. Only one query is ever outstanding, so plain async mode is enough and I don't need full pipeline mode. The drain loop is needed because libpq won't accept a new command until the previous result stream has ended.

The awkward case is an early stop. If `each` returns false while a prefetch is in flight, that result has to be consumed, or the later `CLOSE`/`COMMIT` will fail with "another command is already in progress". So on that path I take the pending result before breaking.

Exceptions have the same problem. A `Fail` thrown from inside the row loop, for example on a bad frame length, can leave a fetch outstanding. The catch block therefore drains `PQgetResult` before the `ROLLBACK` whenever the connection is still OK.

Tests should cover:
- a range spanning several full batches plus a partial one;
- a range whose size is an exact multiple of `FetchRows`, which gives an empty final fetch;
- a callback that stops mid-batch, followed by a second read on the same connection;
- a malformed row that throws and still leaves the connection usable.